A memo control has no notion of a selection today. Code cannot read what the user has selected, cannot select text itself (including select-all), and cannot simulate typing that replaces the selection. Ported forms that edit memos through SelStart, SelLength, SelText or key presses therefore cannot work. Offsets should count each line break as two bytes, matching Text().

Right now TMemo keeps only its Lines. DoSetText is a whole-text user edit that fires OnChange only when the lines actually change. No caret or selection is stored, so nothing can answer SelStart or SelLength, and typing cannot be modelled key by key. I want to store the selection in the model as byte offsets into Text(). That way SelText is just a substring, and a line break counts as CR LF. The widget counts a break as one character, so the backend has to convert in both directions. Selections set by code need a request flag so the backend knows to show them. Selections the user makes must not set that flag, otherwise they would echo back to the widget.

Edge cases: an end that falls between CR and LF moves onto the CR, and both ends are clamped to the text. Negative lengths select backwards. If the Lines are reassigned through their list, the old selection is stale. I handle that by remembering the Lines.Version() the selection belongs to, and otherwise reporting the caret at the end of the last line, before its final CR LF. DoType runs OnKeyPress first, and a key of 0 means it was eaten. Backspace deletes a whole line break at once. ReadOnly blocks typing. OnChange fires only if the lines really change. The test should cover all of this table-driven, plus the rule that a stale selection falls back to the end.